The recording-to-upload test in the recording commands suite starts a native recording, sleeps for a fixed four seconds, and then stops it. On a slow or busy machine FFmpeg may not have written enough video in that time, and the test fails for reasons unrelated to the code. The test should wait until real footage exists, so heavy load makes it slower but not red.

Today RecordingBecomesAQueuedJobWithItsMp4 calls start_native_recording, checks that the first segment name ends in "-000.mkv" and that is_native_recording_active reports true, and then sleeps a flat four seconds before calling stop_native_recording. That sleep assumes FFmpeg starts and writes at a steady rate. When the machine is loaded, the segment can still be nearly empty when the stop comes, and the checks that follow on the queued job and its mp4 then fail. A longer sleep would only slow every run and could still lose the race.

I plan to poll the file on disk instead. Every 250 ms, for up to 120 seconds, I run ffprobe on the first segment and count its video packets. Once the count is above 15, which is three seconds at 5 fps, the wait ends. Because a cluster is written each second, this means more than two seconds are really on disk. The condition uses the eventually helper and shell_output from the test support. That needs cstdlib for atoi and support/eventually.hpp, and I should check that shell_output exists there. ffprobe's stderr goes to /dev/null, so a file that cannot be parsed yet gives empty output, atoi turns that into 0, and the poll keeps going. If the timeout runs out, the ASSERT reports that FFmpeg wrote no three seconds of video.